When a run estimates properties, a liquid stream that is pure water gets its surface tension, density and viscosity from the general liquid-mixture methods. The results are visibly off from real water. The README's first case at 25 °C, for example, gets a surface tension of about 0.107 N/m from the default method instead of about 0.072 N/m. Streams that are essentially pure water should carry water's known properties, whichever method the settings choose, so that the estimated designs agree with the ones built from the values the user typed.

Today EstimarPropiedadesCorriente treats every liquid stream the same way. Density comes from the component molar volumes summed over x. Viscosity and surface tension come from whatever correlation the configuration selects. For water those methods give a surface tension 31 to 48 % high, and the database viscosity comes out about 3.6 % high. The reference case shows the effect: with estimated properties, its pressure-drop designs differ from the given-property designs in the third digit. I want a pure-water stream to take saturated-liquid IAPWS values at the stream's T, meaning density, viscosity and surface tension from the existing water routines, and the molar volume to follow as M/ρ. I prefer this to correcting each general method for water, because water has exact references and the general correlations are not meant for it.

The stream counts as water only when the water component, identified by its formula H2O, has a mole fraction at or above a purity threshold. 0.9995 must still count and 0.99 must not, so the general methods keep handling real mixtures. If the water routines fail outside their range, nothing is written and the general path runs as before. Streams whose properties were given stay untouched: the test with given properties still expects the user's 0.0720.

The reference test's expected estimated diameters have to change. Eckert goes to 0.50431943457737882 and Billet–Schultes to 0.46750466971589694, now within 1e-4 of the given values. A new test should pin σ to 71.97 mN/m within 0.005 mN/m, ρ to 997.00 kg/m³ within 0.01, and μ to 890.0 µPa·s within 0.5 µPa·s for both water streams, using the same sources and tolerances as the water reference test.